Rewriting a changed document in a vqd file loses or misplaces the comments and blank lines that follow its last value, before the next "---" or the end of the file. They should stay where they were, exactly once. A rewrite the reader would refuse to read back should fail and leave the file untouched.

Each KavrelDocument keeps its Node, its Separator and its Text. A changed document is re-encoded from its node with `indent` spaces. Comments after its last value probably travel inside the node tree: the reader hands comments that stand before a document to its first key as a head comment. Today the code only strips the copy of a comment on the "---" line, so an end-of-document comment can move or appear twice. I will split that end of Text into a Trailer and write it verbatim after the encoded document. The encoder's own comment placement loses indentation and blank lines, for example after a literal block. The next document's stray head-comment copy then has to go, which the broader outside-comment dropping handles.

Before writing, I will also read the new text back. Deep nesting or the document size limit can otherwise produce a file we cannot load. On that failure the error is "Error writing vqd config for %s: %w" and nothing is written. Tests should cover comments before the next document, at end of file, after two changed documents in a row and after a block scalar, plus the depth and size refusals, with the file unchanged after each refusal.